The word "spec" means several unrelated things across the project and its tests. It names connection settings in the startup code and the test database helper, the test database's accessor for its connection, and, in the record-form tests, the description of which table, caption and fields a form uses. Reading a test or searching for "spec" gives a confusing mix of these. I'd like each meaning to have its own clear name, so that a form description is never mistaken for a connection description. Test behaviour and what the tests check must stay exactly the same.

In the record-form tests, almost every data-driven case starts by calling formSpec(key) and storing the resulting TForm in a local named spec. The tests then read spec.table, spec.caption, spec.fields, spec.department and spec.person. This pattern runs through addMode, emptyFields, modifyMode, dateBoundary, numberTakenMeanwhile, forcedFailure, refill and the loop in layoutAndShots. Elsewhere, the same short name holds a TConnSpec: in the command-line server connection path, in openRaw and ServerSpec in the test database helper, and in the test database's own accessor that the employee-edit photo-folder test calls. One word covers two different kinds of object, and a search for it mixes both.

My plan is to keep the type and helper names and give the locals distinct names by role. Connection settings become target, since they describe what we connect to. The test database accessor follows the same naming. In this file the form description becomes info. I considered renaming formSpec or TForm instead, but that touches the helper's declaration and every data table built on it. It also does not fix the real problem, which is the bare local name that collides with the connection variables. Renaming only the locals keeps the change mechanical and easy to review.

The local is used inside OnNextModal lambdas in addMode and modifyMode, which capture by reference. Those uses have to change too. Because the capture is [&], the compiler resolves the new name the same way it resolved the old one. In layoutAndShots the variable is declared inside the range-for over the form keys, so its scope is one iteration and the new name cannot leak. I also need to check that nothing already named info is in scope in any of these functions, such as a test-class member, a helper, or a using-declaration, so the new local shadows nothing.

The riskier failure is a missed rename. If a stray spec survives in one of these functions, the build is only guaranteed to break when nothing else named spec is in scope. If some file-level or class-level spec exists, a leftover reference could compile and quietly read the wrong object. Before I call this done, I'll search the test file for any remaining spec identifier, excluding formSpec itself.

Outside this file, the connection-related code changes together. The server-option branch in RunProgram becomes target, as do the parameter of openRaw and the local built in ServerSpec. The photo-folder test in the employee-edit tests moves to the renamed accessor on the test database. The helper's declaration and any other callers of that accessor probably need the same update, and I still need to check them. New code such as the code-table grid should follow the same naming from the start.

No behaviour changes, so no new test is needed. The existing tests are the check: every record-form case, for each key in its data table, should build and pass with the same assertions. The Postgres path in the test database helper should still connect using the same environment-driven host, port, user and password. The photo-folder test should still expect the images folder beside the database file for SQLite and under the app data location for Postgres.